A set on a table that is only partly read misbehaves when rows are written elsewhere, whether through another set, SQL on the connection, or another connection on the same file. A row renamed so that it sorts among the rows not read yet shows twice. A row that was there at opening but is changed into the part already read never shows. RecordCount keeps a count that is no longer true. Another connection's edits to rows already read show late or not at all. A set should show each row once, lose none that still meets its filter, and count what it will show, without reading a whole large table up front. Grids need a cheap way to notice another connection's writes. It should also be settled where Update leaves a set after AddNew, including a set that had no row.

Today a set on a table reads lazily. It holds the rows it has reached and the pages read to reach them, from either end, and takes the rest as it stands when reading on. The documented consequences are poor. A held row whose new values sort it among the unread rows is read there again and shows twice. A row the set does not hold yet is shown only if its new place falls among the unread rows, so a row that existed at opening and was moved into the read part is lost. RecordCount and the positions of rows read from the end rely on a count taken once. A change by another connection to a held row may show only once the set rereads that row's neighbours.

The cause is that the set has no idea anything happened. It pages on as if the table were frozen, and it keeps cached rows with no check. The obvious cure, which the SQL-text set already uses, is to fix every row id at opening. I reject that for table sets because it would read every row id of a large table before the first screen. That kills the point of lazy paging for grids over big tables.

Instead, before a set not yet read to its end reads on (each page, a search, RecordCount), it asks whether anything was written since it last looked. For the connection I use its count of writes other than the set's own. For other connections I use PRAGMA data_version. A file opened exclusive has no such counter, and there is nobody else to write it anyway. When something changed, the set drops its kept rows. It then takes the rows that meet its filter, fall in the part it has read, and are not held. Rows placed before the forward reading point go right after the last row read from the start. Rows placed after the backward reading point go right before the first row read from the end. Each group sits in the set's order and stays there until Requery. It then recounts the unread rows, less the held ones among them, so RecordCount is true again and the rows read from the end shift with the count. Reading on never takes a held row again, which removes the duplicates. Listeners need to know when positions move, so I add a changedElsewhere notification carrying position and count. It fires where rows were taken and at the end of the unread part for a recount.

Kept rows must also pick up another connection's values. Checking data_version on every MoveNext would make a plain walk costlier, so only jumps look: MoveFirst, MoveLast, a position, a bookmark, Find and Seek. Grids get a lookAtFile call to make once per draw, and that works even in a set read to its end. MoveNext, MovePrevious and rowAt stay as cheap as now. The current row keeps the values it was read with until the set moves.

Edge cases include the following. A set read to its end takes nothing more. A Table set's Seek that finds a taken row first puts it in its index place. FindFirst and FindLast in a set changed elsewhere read to the end, like those with rows added through it. Rollback still means a full reread with reset. The same documentation pass settles AddNew: Update leaves the set where it stood before, and a set with no row stands at BOF before the new one, whether it opened empty or was emptied by Delete.

Tests should cover all three writers (another set, SQL, another connection) doing renames, adds and deletes while a large set is half read from either end. They should check forward and backward walks for no duplicates, no lost rows and a true RecordCount. The differential runner should model elsewhere writes and grid draws. A separate test should pin BOF after AddNew in an empty or emptied set, for both plain and Table sets.